Handing a file to a converter in the CLI, whether the input, the output, the tidy CSV, the wave statistics or the NetCDF copied to standard output, goes through the file layer's shared table of integer handles. Every open and close has to take a process-wide mutex that each target carries around. The error paths are fiddly: a handle can fail to open, a close can leak, and some of the failure messages are ones users should never meet. The converters should instead be given the byte streams the outputs and the input source already own, with no shared table and no mutex.

Today `ScienceTargets` takes a `std::mutex* fileTable` and stores it, and `WaveTargets` and the converter driver do the same with `gFileTableMutex`. In `PrepareTidy`, once the tidy output is ready, I lock the mutex, call `tidyOutput_->OpenHandle()`, and report "cannot hand the tidy CSV to the converter" if that gives a negative handle. Otherwise I wrap the handle with `SinkOfHandle` for `outputs_->OpenTidy`. The handle stays in `tidyHandle_`. `Finish` closes it under the lock and turns a failed close into "cannot write the tidy CSV", and `Abandon` closes it through `CloseTidyHandle`. `CopyNetcdfToStandardOutput` opens a handle on the NetCDF output under the lock, `pread`s the scratch descriptor block by block with its own EINTR retry, writes each block with `WriteFile`, and closes under the lock again.

All of this exists only because the file layer keeps a shared table whose opens and closes must be serialized. A `SafeOutput` can already hand out its `ByteSink`, and the input source has its own source object. Once the driver passes `&source.source()` and `output->Sink()` straight into the dispatch request, nothing needs the table, the mutex, or the opening and closing of handles. So I drop the `fileTable` parameter and member, `tidyHandle_`, and `CloseTidyHandle`, and I stop including `runtime/files.h` in favour of `runtime/byte_streams.h`.

One alternative is to keep handles but move the locking into the file layer. That would still leave integer handles to leak on every error path, and it would keep that layer's generic error text. Borrowing the sink the output owns is simpler: `PrepareTidy` becomes `ready && outputs_->OpenTidy(tidyOutput_->Sink(), error)`. A handle-open failure is no longer possible, so its message goes away. The cost is that `Finish` no longer has a close that reports write errors for the tidy CSV. I believe flushing and committing now belong to `outputs_->Finish` and the `SafeOutput` itself, but I still need to check that a failed final tidy write is reported somewhere and not lost.

For the NetCDF copy I wrap `netcdfScratch_` in a non-owning `DescriptorSource` and seek it to the start, because the scratch descriptor has already been written and its offset sits at the end. The old `pread` from offset 0 did not care about the offset, but a stream read does. I assume `Read` handles EINTR itself, since the loop no longer retries. I also need to confirm how it reports an error, because the loop treats anything that is neither positive nor zero as failure. Each block must be written in full. After the loop, `sink->Flush()` has to return 0, which takes the place of the error check the old close provided. I also guard against a null sink. `Abandon` now only abandons `outputs_` and the two safe outputs, because there is nothing left of its own to close.

Outside this file, the header loses `<mutex>`, the parameter, and the members. `WaveTargets` moves to a stored `sink_` that it flushes in `Finish` and nulls in `Abandon`. The driver removes `gFileTableMutex`, and its read tap becomes `source.source().SetTap`, so the science digest still sees every byte read.

Tests should check three things. First, the tidy CSV and the NetCDF on standard output are byte-identical to the previous results, including a NetCDF larger than one `kCopyBlock`, so that the seek and the multi-block loop are exercised. Second, a sink whose flush fails produces "cannot write the NetCDF output to standard output". Third, abandoning after a prepared tidy output leaves no stray file behind.